The GUI test binary cannot be run as root in CI, because the web engine's sandbox refuses to start under root. The Qt-based tests should run in CI without anyone exporting special environment variables by hand. A developer's own explicit setting must still be honoured.

The test entry point initialises GoogleTest and then builds the application object, which is a QApplication when LUMENO_TEST_GUI is defined and a QCoreApplication otherwise. Nothing tells the web engine about the CI runner, and that runner runs tests as root, where the sandbox cannot start. QTWEBENGINE_DISABLE_SANDBOX is read from the environment, so the simplest fix is to set it in-process before the application object exists, and probably before anything touches the web engine. I could require the CI script to export it, but then local root runs and every new job would need the same step. Keeping it in main puts it next to the reason for it.

I pass 0 as the overwrite argument so an explicit value in the environment still wins. That includes someone deliberately leaving the sandbox on. I include stdlib.h for setenv, which is POSIX, so a Windows build of this entry would need a look. Setting the variable unconditionally in the QCoreApplication build is harmless. The check that matters is that GUI tests pass under root in CI.